Several source files drift from the project's formatting style. Trivial empty bodies are split across lines, short constructors spread their initializer list over several lines, and switch cases are collapsed onto one line. Bring these files into line with the style so reviews show real changes, not whitespace noise.

In the module type probe, the EINTR retry loop around waitpid after the SIGKILL has an empty body that takes two lines of braces. The two-argument ModuleTypeProbe constructor, which stores the helper path and the Limits, puts its initializer list and empty body on separate lines. The single-argument delegating constructor right above it is already on one line, so the file is inconsistent with itself. The connection stream code elsewhere shows the same pattern: one-line case labels, and a one-statement is_writable spread over several lines, while other expressions run past the column limit.

I want to reformat these spots only and keep behaviour identical. The waitpid loop keeps its retry-on-EINTR condition, and the constructor keeps the same member initialization. This is best done with the project's formatter rather than hand edits, so the result matches across files. No test can tell the difference beyond an ordinary rebuild and the existing test run passing unchanged.